Today the game's picture is always fitted to fill the window as far as its aspect allows, so in most window sizes it lands at a fractional scale and is blurred by filtering. Players who want crisp pixels need a sharp mode: the picture drawn at the largest whole-number scale that fits, centred, with nearest-pixel sampling. Mouse positions must stay correct in whichever mode is active.

At present every caller places the picture with `letterbox`, which fits the picture to the window. `present` picks nearest sampling only when `wholeScale` reports an exact whole-number fit, and linear sampling otherwise. So a sharp look depends on the window happening to be an exact multiple of the picture. I want a second placement that, for a window at least as large as the picture in both directions, uses the smaller of the two integer quotients as the scale and centres the result. Integer halving puts any odd leftover pixel on the far side. When the window is smaller than the picture, or the picture size is zero or negative, no whole scale of at least one fits, so I fall back to `letterbox` rather than clipping. A small `placePicture(smooth, ...)` helper lets `present` and both point-mapping functions share one decision, so drawing and mouse mapping cannot disagree.

Outside this header, the renderer keeps a smooth flag that defaults to true. Its filter becomes nearest whenever the flag is off. A setter marks the picture stale when the mode changes. Tests should pin down the scale choice for unequal quotients, the odd-remainder centring, the fallback for undersized windows, and that `placePicture(true, ...)` still equals `letterbox`.